Two programs each carry their own copy of the routine that drops a setting from a connection string, and each repeats the password-and-persist-security stripping. The copies must agree exactly, so they should live in the shared ADO layer with one documented behaviour.

Today the tallycore side defines RemoveSetting next to MakeLoggedConnectionString. The text_rules side has its own RemoveSetting, which DisplayForm and ReducedDatabaseText use. Both find the exact text such as ";User Password=", keep everything up to and including that leading ";", and skip to just past the next ";". Both return the string unchanged when the setting is absent. The logged form and the reduced database text each nest the same two calls: first ";User Password=", then ";Persist Security Info=". Two copies with slightly different comments invite drift. I want one implementation in the ado namespace, plus a WithoutPassword helper for the pair, so both programs strip in the same order.

I keep the exact-text, case-sensitive matching rather than reusing ConnectionSetting's case-insensitive parsing. A different matcher would change which strings get edited and how the result is spaced, and these strings are logged, shown and saved. The old declarations and their comments go from both program headers, and the callers switch to ado::. Tests should pin the absent case, a setting at the end with no following ";", and the removal order.